The editor has no way to take back a mistaken edit. Once a change is made to the ladder diagram or to a parameter table, the user has to redo the work by hand. We want an Edit menu, in both English and Turkish, with Undo and Redo commands and their own keyboard shortcuts. Separately, the "NUVA" brand should be removed from the 4–20mA conversion calculator's menu caption.

The caption table holds the name, the English and Turkish texts, an image index, and an optional shortcut for every menu item and button. It has File and Settings entries but nothing for editing. The main window builds its menus from this table by object name, so an Edit menu needs three new rows: the menu itself and its Undo and Redo items. They go between the File entries and Settings so that the table order matches the menu bar. The obvious shortcuts are already taken. Ctrl+X is File Exit, and Ctrl+I opens discrete inputs, among others. So I'm giving Undo Alt+Backspace and Redo Ctrl+Shift+Z instead of Ctrl+Z/Ctrl+Y, which keeps them from colliding with the existing bindings. The Turkish captions are "Dü&zen", "&Geri Al" and "&Yinele". Each mnemonic needs a check against the other top-level menus, which I still have to do.

The window wires the two actions to its QUndoStack, keeps them disabled until there is something to undo or redo, and repaints the grid whenever the stack index changes. I'm also dropping "NUVA" from the _4_20mA_ConversionMenuItem caption, which fits the product name and the welcome screen line now reading PX3. A test should check that the Edit menu exists in both languages with the right shortcuts, that no shortcut is assigned twice, and that Undo really reverts a parameter-window edit.